The FTP and SFTP test servers each carry their own copy of the private D-Bus session set-up: the temporary directory, error reporting, starting the bus and stopping its process group. The two copies can drift apart. The shared set-up should live in one place, so that both helpers behave the same and a fix lands in both.

Today TFtpServer declares its own session plumbing. That covers m_dir, m_error with Error() and Fail(), Path(), StartBus(), the m_bus process and m_busGroup, plus deleted copy operations. TSftpServer declares the same members almost word for word, and its source repeats StopProcess and the process-group kill in its destructor. I am moving these into a common base that both servers, marked final, derive from. The base owns the temporary directory, the error text, the bus process and the group teardown. I choose inheritance over a member helper because both classes call Fail(), Path() and m_dir directly in many places, and subclasses can keep doing that unchanged.

The FTP header keeps only m_port, m_ftp, StartFtp() and Serve(). Because the base now holds the copy restriction, the explicit deletes go away. StartBus() likely takes a directory argument now, as it does on the SFTP side. So the FTP source has to match: it should call StopBus() in its destructor, pass its bin path when starting the bus, and use the shared StopProcess/Missing helpers. I still need to check what bin directory FTP uses. Tests should show that both servers still start, still report why they cannot, and still leave no gvfsd or bus process behind after a failed test.